The album lookup dialog does not reliably open where or how a user expects. It should open centred on the main window, pulled back inside the screen if centring would push it off, and its default size should be large enough that each track grid shows at least five whole rows. When the user resizes the dialog or moves its split bars, those choices should be remembered, and after a restart the dialog should reopen at that size with the same split positions, still centred. This has to hold on a bare X display and under a real window manager, since the two place windows differently.

Dialog placement and size are hard to get right by reading code alone, because a window manager may move or resize a dialog after it is shown, and a bare X display does neither. So the real target is an end-to-end test that opens the lookup dialog the way a user does: build the frame, select the sample folder, select six rows in the files grid, press the lookup key. The test then checks what ends up on screen. The existing `AlbumLookupEndToEnd` fixture already has `buildFrame`, `pressLookupKey`, `LookupDriver` and `destroyFrame`, so I derive from it and parameterise on a bool meaning "run openbox first".

In `SetUp` with the parameter true, I start openbox through `ChildProcess` and `execlp`, but only when `WindowManagerRunning()` reports no manager yet. If one is already there, starting a second would fight it. I then wait up to 20000 ms for it to show up. In `TearDown` I reset the child only after the base teardown, so the frame is gone before the window manager is.

For placement, I centre the dialog's rect on the frame's screen rect and clamp that point into the display's client area. I use `std::max` so a dialog larger than the screen clamps to the screen origin instead of producing an inverted range. I allow 2 px of slack for decorations and rounding, and I also require the whole rect to lie on screen. "Five rows" means whole rows: the grid window's client height divided by the default row size must be at least 5, for both the present-files grid and the found-tracks grid. I also check the present grid has 6 rows, matching the selection.

The size, position and sash checks go through `SettleUntil`, because under openbox the size and position arrive asynchronously. The failure message prints the dialog and frame geometry, since a bare pass/fail would be useless for diagnosing an off-centre window. Screenshots for both cases, opened and reopened, are suffixed `_bare` or `_openbox` so they can be compared.

The test needs the dialog to expose some things: its default size, the two track grids, the outer and inner splitters, and the cancel button. These accessors on `FreedbDialog` still need to be added. The dialog probably also has to compute its default size from the row height and store its size and sash positions when it closes. The test asserts that the settings file contains a `[Main/fdbDlg/size]` section with the new x and y, so the persistence code has to write under that name. It also has to restore the sashes after the splitters are laid out, otherwise the saved positions get overridden by the initial split.

The second half of the test covers the restart. The user grows the dialog by 180×60, moves the outer sash down by 40 and the inner one up by 90, and cancels. Cancelling, not OK, is deliberate: geometry should persist either way. After `destroyFrame`, I rebuild the frame and require the dialog to come back at the remembered size with both sash positions exactly equal, and still centred with the same `Placed` check. Running both parameters pins down that none of this depends on a window manager being present.